The tests keep several separate helpers for restoring the interface language after a test. One is in the shared test support, another is local to the L10n tests, and engine tests use yet another scope. They should all use the one engine settings scope, so a test that switches language restores everything the same way.

Right now the document merge test uses `LanguageScope` from `testing_support`. That scope saves `L10n::language` and, in its destructor, puts the language back and resets the preferred-languages provider. The test body then writes `L10n::language` directly inside its loop over Japanese and English. The L10n tests define the same struct locally, and some fixtures and preference tests set `L10n::language` directly. Because there are several scopes, what gets restored depends on which helper a file happens to use.

I'll remove `LanguageScope` from the support header and have that header include `Support/EngineSettingsScope.h` in place of `Engine/L10n.h`. Each test then declares `EngineSettingsScope` and switches language through `scope.setLanguage`, not the global. Setting the language through the scope keeps its restore logic in one place. In this file I need a `using testing::EngineSettingsScope` and the loop body changed to call `scope.setLanguage`. The test's checks stay as they are: merging two empty copies gives one sheet named in the current language. So the test keeps covering both the Japanese and the English name.